When a DWG is read and written back, each entity's linetype scale is thrown away and reset to the default. Inserts mirrored with a negative x scale also come back wrong. They are stored as one negative uniform scale instead of a mirrored block. Both should survive a round trip unchanged.

Right now `Reader::Entity` reads the linetype scale BD right after the color and then drops it. For inserts, it keeps only the x component as `in.scale`. In the R2000 RD/DD branch that x value is also the default for y and z, and before R2000 it is `BD3().x`. A mirrored insert therefore has a negative x, which becomes a negative `scale`. The writer then emits the same negative value on all three axes, so the output is no longer the original mirrored block.

I keep the single-scale model and add a mirror bit. I take the magnitude from y and set `flipX` when x is negative. This is simpler than carrying full per-axis scales, although inserts whose scales really differ by axis still collapse to y. The writer has to rebuild x as minus the scale when flipped and z as its absolute value. It uses BB 0 when the axes differ and copies `lineTypeScale` into the header. Tests should check that a mirrored insert reads with positive `scale` and `flipX` set, and that both it and a non-default linetype scale round-trip.